Sending a document by mail mangles the text when the document is Unicode. The mailto body encoder assumes the text is in the document's code page and converts every byte above ASCII as if it were a code-page character. A UTF-8 document's text therefore arrives in the mail client as garbage. Unicode text should pass through unchanged as UTF-8. Broken bytes should show as a replacement character, not garbage.

Today MailtoValue copies unreserved ASCII as is and percent-encodes line ends. It treats every other byte as a code-page character, converts it to UTF-8 and escapes that. For a Unicode document the bytes are already UTF-8, so running them through the code page double-encodes them. The caller knows whether the document is Unicode, so I'll add a `utf8` parameter to MailtoValue and MailBodyUrl. It defaults to false in the header so existing callers and MailtoUrl keep their behaviour. Converting the UTF-8 to the code page first would lose characters the code page lacks, so that is not an option.

In UTF-8 mode, any byte that isn't unreserved starts a sequence. I use Utf8::SequenceLength to measure it and percent-encode each byte of the well-formed sequence. Where the length is 0 (an ill-formed byte), I emit the three bytes of U+FFFD escaped and advance by one, which is why std::max(length, 1) is used. Line-end handling comes earlier in the loop, so it still applies. Tests should cover multi-byte characters, a four-byte emoji, a lone continuation byte and a truncated lead byte. The send-mail caller still needs to pass the flag.